The kept graph picture only treats full rows at the top and bottom as possibly see-through, and it assumes everything between them is opaque without checking. The left and right anti-aliased edges also let the panel show through. The picture should know its actual see-through border on all four sides, confirm that the inside really is opaque, and fall back to a full blended draw when it is not.

Today the benchmark, like the component and the test, works out the corner rows itself as the ceiling of cornerSize(panelWidth) plus one. It passes that count to KeptPicture::redraw as edge rows. The picture then copies the middle band to an RGB image on blind trust and blends only the top and bottom strips. That ignores the anti-aliased left and right edges, and nothing checks that the band's alpha is actually 0xff. I want GraphDrawing to own the answer as a transparentFrame(scene) BorderSize: corner rows top and bottom, 2 pixels left and right. redraw will take that frame, verify the inside is fully opaque, and keep the opaque copy only at scale 1. Otherwise it draws the whole picture transformed.

In this benchmark the change is only to pass the frame instead of the row count. The cmath include is then no longer needed. The test should pin two things. The opaque area must equal the frame subtracted from the bounds. Pixels inside that area must match the direct paint exactly, and pixels elsewhere may differ by at most 1.